The stream simulator tests start a separate simulator for each misbehaving-camera test, and each then waits up to a minute for reconnections. Since they check the same kinds of things, this is slow for no benefit. Coverage is also uneven. The dropping and stalling cameras are checked only for frame order, not for frame count. The half-closing camera is never checked for order at all.

I want one simulator run that covers every faulty camera. It should give equal checks on each stream, with no torn frames and enough frames. Each refused or unauthorised camera should log exactly one line.

Today there are two tests. MisbehavingCamerasNeverIndexATornFrame runs a stalling camera, a dropping camera, one that answers 401, and one that wants credentials nobody gives. It checks that the first two never join a cut frame to the next. StalledAndRefusedCamerasHealWithOneLineEach runs a camera stalling past the 2 s stall limit, two Digest cameras (one given the wrong password), a half-closing camera and a port nobody listens on. It checks the "stream lost" lines. Each test starts its own SimProcess and waits up to 60 s, two or three times. The sim already takes several --camera specs, so nothing stops one process from serving all of them.

I merge the two into one test with cameras numbered 1 to 9. Camera 1 stalls for 60000 ms, well past its 2 s limit. Camera 2 pauses 1500 ms, under its default 10 s, so it should keep its connection. Cameras 3 and 4 ask for Digest, and 5 half-closes. Camera 6 drops after ten frames. Camera 7 answers 401, 8 wants credentials it never gets, and 9 points at FreeLoopbackPort(). Each spec repeats port=0 and size=20000, so I build the argument list in a loop that appends those once. This keeps the specs readable.

There is a single WaitFor, with 90 s since it now carries every condition. Digest and both 25 fps streams must reach their frame numbers. Camera 1 must reach four connections, and cameras 5, 6 and 7 three each. Camera 7 takes the place of the old 401 camera in the reconnection condition. Waiting on four connections for camera 1 also gives the refused camera and the wrong-password camera time to be retried more than once. The later check that they logged one line each then means something. The old extra wait on the refused camera's image_count() goes away. That camera is never read, so I don't keep a pointer to it.

After the wait, stalled, paused, half-closed and dropping cameras all get the same checks. AllImages must succeed, there must be at least 20 stamps, and the seq values must rise strictly. Before, the half-closing camera was only checked for readable images, and the dropping and pausing ones never for a count. SCOPED_TRACE with the camera number replaces streaming the number into one expectation, so a failing order assertion also says which camera. The wrong-password, 401 and no-credentials cameras must have no image. Camera 8 must see at least one unauthorized and camera 4 at least two.

For the one-line rule I compare a vector of three counts against {1, 1, 1}. The three counts are the refused line for camera 9, all "stream lost" lines for camera 4, and its "401 authentication refused" line. A failure then prints all three at once instead of in separate messages. The stall lines for camera 1 stay as before: at least two "stalled, no byte for 2 s" and at least three "stream connected".

The Read helper still does two steps inline: CheckJpeg, then ParseStamp, with a "no stamp" fallback. I fold that into a single call that returns the problem or an empty string, with "no image" when GetImage gives nothing. This keeps the fixture short, and the same judgement can be shared with other tests. Whether such a helper already exists or is added alongside still needs a look. Because every camera now shares one process and one time budget, the test must not depend on which camera reaches its goal first. It only reads logs and stamps after the combined wait.